Several places write whole numbers as text with their own small to_chars helpers, each slightly different. The shared number-text utility only handles doubles, so I want one common way to write any integer as plain digits, with a leading minus and no grouping.

The number-text class offers only double formatters: one that takes minimum and maximum fraction digits, a fixed one, plus a shortest round-trip form. That pushes callers to write their own integer helpers. One is a local template with a 32-byte buffer used by the stringFromInt family. Another is a long long function with 24 bytes used in fan-index and range messages. I'll add a second decimal overload that takes just the value, as a header template constrained to std::integral, so int, int64 and uint64 each format in their own type without casting through long long. I exclude bool explicitly: to_chars rejects it, and printing a flag as "1" is not meant. Since it is inline, the header needs <charconv> and <concepts>.

A 24-char buffer fits every 64-bit value, including the signed minimum with its minus sign, which covers what callers pass. The duplicated helpers then go away, and those files call the shared overload instead. Tests should pin down zero, a negative number, the signed 64-bit minimum, the unsigned 64-bit maximum, and the absence of any grouping separators.